Measurement text files whose header fields contain spaces, such as "Left (94 dB)", or whose commas are not decimal commas, are split wrongly when read. Such files should be read correctly, and the header declaring the parsed result should stay consistently formatted while that reader is reworked.

The parser's field splitting is being reworked so that a comma counts as a decimal comma only when fields are separated by spaces and every comma stands between two digits. Where commas separate fields, spaces stay inside the field. That work touches the reader's sources, and the formatter also runs over the header that declares MeasurementFile. In that struct, the trailing comments of curveNames, hz, skippedLines and firstSkippedLine sit two columns to the left of the comment on levels, which is the longest declaration. The formatter wants every comment in the block on one column, so I line them up with the one on levels instead of shortening that line or rewording anything.

This is purely cosmetic. The members, their types, the defaults of 0 for skippedLines and firstSkippedLine, the wording of the comments and HasData all stay exactly as they are, so no caller changes. No test is needed for this file. The behaviour worth pinning down, such as headers with spaces and commas that are not decimal commas, belongs to the parser's own tests.